When an 8-bit surface gets its palette, both during PNG decoding (palette-type images) and during conversion to an 8-bit target format, the same steps are repeated by hand: fill the palette and work out the white and colour-key pixel values from it. These copies can drift apart, and a surface would then end up with white or key values that don't match its colours. I want one consistent rule, so that any surface given a palette always gets matching white and key pixels. No visible output should change for images that already decode correctly.

In `BuildSurface`, a palette image (type 3) zeroes the whole 768-byte palette, copies in `info.palette_entries * 3` bytes from the file, and then derives `white` and `color_key` with `ColorToPixel` for (255,255,255) and (255,0,255). `ConvertSurface` does nearly the same for an 8-bit target. It copies a full 768 bytes, taken from the native surface's palette when that surface is 8-bit and from the requested format's palette otherwise. It then recomputes `white` and `color_key` whether or not it copied anything. The two blocks carry the same idea in slightly different forms, so they can easily disagree later.

I'll move this into one helper that takes the surface, the colour bytes and an entry count. It zeroes the palette, copies the given entries, and derives white and key. `BuildSurface` passes the file's entry count. `ConvertSurface` passes 256, which makes the zeroing redundant but harmless, and the result matches the old full copy. The decode path keeps its exact behaviour. One thing does change: in `ConvertSurface`, when neither source offers a palette, white and key are no longer recomputed, and the target keeps whatever `CreateSurface` gave it. I'll note in the comment that this is the default grey ramp. I still need to check that `CreateSurface` sets `white` and `color_key` to match that default. If it doesn't, this case would lose correct values.

Tests should cover a palette PNG with fewer than 256 entries, where the trailing entries must be black and white and key must match that palette. They should also cover converting a truecolour picture to an 8-bit format with a supplied palette, and converting to 8-bit with no palette, checking that white and key still match the default palette.